Bring the image store source in line with the project's formatting style. Several one-line function bodies and an over-long loop header here differ from the brace and line-length conventions used elsewhere in the codebase. The result should be consistently formatted code that reads like the rest of the project and produces clean formatter runs.

Right now `imageExists`, `freeImage`, `freeAllImages` and `imageCount` each put their whole body on the same line as the signature. The `for` header in `freeNumber` runs past the line width the formatter wants. The formatter's settings probably no longer allow short functions on a single line, and the column limit seems to have changed, because in another file a long boolean return is being joined back onto one line. So this is purely mechanical. I expand each body into a braced block and wrap the loop header before `++it`. I don't touch any logic. The lower_bound scan, the erase and clear calls and the size cast all stay as they are.

I apply the same reflow to the other files the formatter touches, namely the colour accessors and the clamp lambda, and I don't rewrite anything by hand beyond that. There is no behaviour to test. A formatter check in CI is what should pin this down, so that the style doesn't drift again. The existing image-store tests should still pass unchanged.